The sender's check for whether it may go to sleep is written out twice: once in record_waits and once in idle. Each copy takes the lock, sets the sleeping flag when nothing is queued, and decides from it. Keeping two copies in step is fragile, because the wake-up contract depends on both doing exactly the same thing. One shared definition is wanted, with no change in behaviour.

Today both record_waits and idle open a block that takes tx->lock under a pthread_guard. Inside it they set tx->sleeping to whether tx->in equals tx->out, loaded relaxed, and leave early if it is false. The protocol matters here. The flag has to be set under the lock and at the same moment as the emptiness check, so that a record put in afterwards sees sleeping and wakes the sender. If the two copies ever drift apart, say one drops the lock or sets the flag in a different place, wake-ups can be lost. I'll move this into a small helper, may_sleep, that does the guarded check, stores the flag and returns it. Its comment will say that the next queued record wakes the sender.

Both callers keep their own next step. record_waits returns true when something waits and otherwise calls wait_on with no limit. idle returns early, or else goes on to rest. I won't fold the sleep itself into the helper, because the two callers sleep differently. The lock is still released before the sleep, as it is now. Behaviour stays the same, so the existing tests should pass as they are. A useful test is that a record put in right after the sender decides to sleep still wakes it on both paths.